Message boxes are raised all over the program with direct MessageBoxW calls, and most of them repeat the same caption and MB_OK by hand. Every popup should go through one place, so that caption and style stay consistent and future changes to how the program talks to the user need only one edit.

In this file, SingleInstanceMutex calls MessageBoxW directly when CreateMutexW fails, with its own caption "Mutex Message" and MB_ICONINFORMATION. Elsewhere the same pattern repeats: owner, text, AppCaption, MB_OK. I want one helper, ShowMessageBox, declared in helpers/message_box.h. It takes the owner and text, then an optional style and an optional caption, with defaults that probably match MB_OK and AppCaption. The argument order moves the caption last because most callers never pass it. Here I keep the caption and icon exactly as they are, so this call passes both explicitly.

The edge cases are callers that differ from the default. TellUser loads its caption from a resource. The MCI error appends a suffix to the caption. ClipboardFailure deliberately passes nullptr so Windows shows its default caption. So the helper must pass a nullptr caption through unchanged and not swap in AppCaption. Callers with MB_YESNO must still get the real return value, because they compare it against IDYES. Files whose only use of records/app_globals.h was AppCaption can drop that include. A test should confirm that the defaults give MB_OK with AppCaption, that explicit style and caption arguments are honoured, and that a nullptr caption stays nullptr.